Language files are only looked for in the folder shipped beside the program. That folder may be read-only, so the built-in English often cannot be written there on a fresh machine, and users have no place of their own for language files. Language files should also be found in a Languages folder under the user's home path, with the built-in English written there. When a shipped and a user file share a name, the shipped one should count once. Separately, a damaged, empty or non-language file currently blanks every caption silently. Instead it should fall back to the built-in English and tell the user which file failed.

Today `LoadLanguageFile` builds its path as `LanPath + "/" + languageName + ".lan"`. When that file is missing, it takes the first entry of `ListFiles(LanPath, {".lan"})`. If `ReadFileText` fails, it only logs, clears the content and still calls `ReadLanguageText` on the empty string. That function overwrites every entry, so the window loses all its captions. A file that reads fine but holds no sections, such as a binary file or loose text, has the same effect, and nothing warns the user.

For the folder problem, I keep `LanPath` as the shipped folder and add a user folder, `HomPath + "/Languages"`. When `HomPath` is empty, that path is empty too, and only `LanPath` is used. Listing merges both folders. A user name that already appears in the shipped list, compared with `SameText`, is skipped, and the result is sorted by lowercase so the order does not depend on case. If the user folder resolves to `LanPath` itself, I skip the second scan so nothing is listed twice. To resolve a bare file name, I prefer the shipped file when it exists and otherwise use the user folder, which matches "a name in both counts once". I considered having the user folder override the shipped one. I chose not to, so that shipped translations stay authoritative and the lookup stays simple.

For damaged files, checking only the read result is too narrow. Instead I parse the content with `ParseLanguageText` and fall back when every section is empty, which also covers a failed read. In that case I log, read `builtInText`, and show an `mtWarning` `MessageDlg` that names the full path. A file with a single entry still counts as a language text and is loaded as is. The same check also applies when the missing-file fallback picks the first listed file, because that file reaches the same read path.

Other code has to follow. `ListLanguages` should fill its slots from the merged list, and its "Cannot write" log line should name the user folder. The default-language writer probably has to target the user folder as well, and I need to check that. The header comment for `LoadLanguageFile` also needs updating for the two folders and the new fallback.

Tests should set `HomPath` in the language fixtures and expect `Default.lan` under the user folder. A parameterised test should install a dialog recorder and cover three falling-back cases: binary bytes, an empty file, and text without sections. Each should yield the built-in "Create mosaic" and exactly one warning that contains the file's path. A one-caption file should load its entry, leave other entries blank, and show no dialog.